The headless view tests can find where a labelled widget sits, but they cannot check what a window actually drew in a frame. Because of that, nothing protects against regressions such as the overlay's first frame leaving out the header texts, check boxes losing their rounding or their hover and pressed shading, or a selected list entry missing its outline. The shared test rig should be able to read back, from the last frame, the text a named window drew and whether it painted a given colour inside a given region. The settings and root-view tests can then state these outcomes directly.

Right now the rig offers locating labels, clicking, moving the pointer and a text `contains` helper. That covers layout and state but not rendered output. The only reliable record of what a window drew is the frame's ImDrawData, so I'll read the draw lists. A draw list belongs to a window when its _OwnerName equals the name. Child windows get owner names with "/name_" inside them, so I'll accept that pattern too. That way "##Combo_00"-style popups and scrolled children are covered.

Text has no semantic trace in the vertex buffer, only textured quads. I'll build a map from each visible glyph's top-left UV corner (U0, V0) to the glyph across all loaded fonts. Then I walk the vertices looking for a vertex at that corner whose vertex two positions later sits at U1, V1. That matches the quad layout. I convert each matched codepoint to UTF-8 with ImTextCharToUtf8. Spaces are invisible glyphs, so the result has no blanks. The Turkish header should come out as "TilmoKespEkrangörüntüsü". When the window was not drawn at all, the result is simply empty, which is exactly what a "drawn on the first frame" test needs to catch. Two glyphs from different font sizes could in principle share a corner. Emplace keeps the first one, but the U1/V1 check rejects a mismatched quad, so that is acceptable for tests.

For colours, a plain scan of the window's vertices for an exact ImU32 within an ImRect is enough. It lets root-view tests assert that a highlight or palette swatch was painted in a place. The settings tests will build their own fill-run analysis on top of `drawn_by`, so that helper must stay reusable. I need std::map, so I'll add the include. The tests should pin down the header text on the first and second overlay frames, and the hover and pressed fill counts on check boxes.